The test playback engine only supports the blocking Load. The real engine is gaining a background open that returns at once, announces state and position changes as they happen, and reports buffering and seeking. Code that uses the new open path cannot be unit-tested against the fake today. The fake should let a test start an open, hold the engine in an opening state, and finish that open later, either successfully or as a failure. It should announce every state change, let the test hold it in buffering or seeking, and let the test clear its recorded calls.

Right now the fake's Load records the call and closes the previous file. It then either fails (when failNextLoad_ is set) or takes the queued duration and picture size and sits Stopped. Run, Pause, Stop, Seek and FinishStream all guard on state_ != State::Empty. Nothing emits StateChanged-style announcements, and there is no Opened signal, no Opening state, and nothing for buffering or seeking. The PlaybackEngine interface now has Open, Buffering and Seeking. MpvEngine's test already expects Opening, then Opened, then Stopped, with states announced along the way. So the fake has to model the same sequence.

I'll move the success/failure tail of Load into a private TakeOpen(path). Load becomes "record, Close, TakeOpen". Open records "Open <path>", closes, stores the path in opening_, sets State::Opening and announces. It does not finish on its own, because no time passes in the fake. The test calls FinishOpening, which does nothing unless the state is Opening, and hands opening_ to TakeOpen. On success TakeOpen announces and emits Opened. On failure it closes again before emitting Failed, so a failed background open leaves the engine Empty rather than stuck in Opening. A failed Load reaches Close before TakeOpen, so it is Empty already.

The old Empty guards now need to exclude Opening too. An engine that is still opening has no file to run, pause or seek, which matches MpvEngine's test where Run during Opening leaves it Opening. A small HasFile() helper that excludes both states keeps this readable, and I'll swap it into Run, Pause, Stop, Seek and FinishStream. Advance still checks Playing, so it is unaffected. Close must also clear opening_, buffering_ and seeking_. That way a new Open or Load, or an Unload, drops a pending open, and FinishOpening after that is a no-op.

For announcements I'll call AnnounceChanges after every mutation, including Advance before a possible FinishStream. I'm assuming the base class provides it and suppresses duplicates; that still needs a look. SetBuffering and SetSeeking just store the flag and announce. The header gains ClearCalls, and its call list now includes "Open <path>". Tests should pin down a few things: Open leaves the engine Opening with no Opened signal yet; Run and Seek do nothing during Opening; FinishOpening yields Stopped with the queued size and length plus one Opened; FailLoad followed by FinishOpening emits Failed and ends Empty; FinishOpening is ignored once a Load or Unload has replaced the pending open.